An animated PNG opens as a still picture, and nothing says that anything is missing. Its other frames are silently gone. Sometimes the picture shown is not even one of the animation's frames, only the fallback image that plain readers display. Other readers already report what they leave out, such as further TIFF pages, deep samples or transparency. An animated PNG should be reported the same way, with "an animation" listed among what was left out. A PNG whose only frame is the picture that was read, and any ordinary PNG, should be reported as before, with no animation in the list.

The PNG reader hands the bytes to libpng and keeps only pHYs among the unknown chunks. It reports left-out depth and transparency but has no idea of frames. As far as I can tell, libpng treats acTL and fcTL as unknown ancillary chunks and skips them. So an APNG decodes as its default image, and the target is never told. I could register acTL and fcTL as kept unknown chunks and read them back after png_read_info. A short walk over the raw chunk heads in the span we already hold is simpler, and it keeps libpng's setup as it is. So I'll write a small HoldsAnimation scan, call it right after png_read_info, and drop DroppedAnimation when it says so. That value and its "an animation" wording go into the Dropped enum and DroppedText.

The scan starts after the 8-byte signature and stops at the first IDAT, because acTL must come before it. An fcTL placed before IDAT means the default image is frame one. The file holds an animation the picture lacks if acTL counts more than one frame. It also does if it counts exactly one and no fcTL came first, since then the picture read is outside the animation. The bounds need care. Each step needs 8 bytes of head, and acTL's count is read only when its length is at least 8 and 16 bytes fit. The length is compared against the space left after the head rather than added, so a huge length cannot overflow and simply ends the walk. CRCs are not checked here, because libpng has already read and vetted that part of the stream.

Tests should cover several cases. A two-frame APNG must report "an animation". A one-frame APNG with fcTL before IDAT must not, and one without that fcTL must. A plain PNG must not. Truncated acTL data or a bogus chunk length must not read out of bounds.